Several sources, this test file among them, do not match the formatting the project's clang-format settings produce. Long lines run past the column limit, includes are out of order, and multi-line initializer lists are wrapped inconsistently. Running the formatter over the tree now rewrites files no one meant to touch, which hides real changes in reviews. The sources should already be in the form the formatter gives. Hand-aligned test tables should keep their readable layout. Behaviour and test expectations must not change.

This file spawns velomira-play through ChildProcess. The environment map it passes sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the device path, and sets SDL_DISKAUDIODELAY to "1" when fast. That map is wrapped by hand in a way clang-format would not choose. WheelArgs builds its argument list in a form the formatter also rewrites. The rest of the tree has the same drift: one line breaks a long error message badly, a constructor initializer list packs several members onto one line, a ternary runs past the limit, and include blocks are out of alphabetical order. So a formatter run today produces churn, and the real fix is to bring every file into formatter-clean form at once.

The plain choice would be to reformat the whole file and take whatever comes out. That would wreck the BadCase table in BadInputGivesOneLineAndPlaysNothing, where each case's arguments and expected one-line message sit together. The table-driven cases in the wheel config tests have the same problem. I'll put clang-format off and on around those tables and let the formatter handle everything else, including odd results such as the extra spaces after "--teeth" in WheelArgs. Accepting those keeps the tree stable under repeated formatter runs.

The risk is changing meaning by accident. Only whitespace, line breaks and include order should move. The expected message strings, such as the --rpm range text and the --cam ANGLE message, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.